The regional archive imports (the "OSUR WEB CSV" kind, for instance) ignore the sampler, determiner and producer organisation columns of the biological and physico-chemical conditions files. Operations come in with no organisations attached, even when the files name them by national code. These columns should be read and matched to organisations in the database, the same way other imports handle organisations. A missing organisation should be created when the options allow it or the user agrees. If the user refuses, the whole run should stop and write nothing, so that no half-attributed operations are left behind.

Today `extractConditions` fills an operation from its row. It takes the station, date, hour, comments, protocol, qualification, status and location, and the PC file adds the result columns. The column catalogue in `nomsChamps` has no entry for organisations, and `champsDe` for ConditionsBio and ConditionsPc never asks for them. So a `code_preleveur` column in an EXPOSUR_CEBIO file is simply dropped, and `codePreleveur`, `codeDeterminateur` and `codeProducteur` on the operation stay unset.

I add three field identifiers, Preleveur, Determinateur and Producteur. Their header aliases are `code_preleveur`/`CdPreleveur` and the matching determiner and producer names, and I list them for both conditions kinds. I don't want to write lookup or creation logic here. The project already has a resolver for organisations, `ResolutionIntervenants`, which handles creating, asking the user and recording what it created, so I route through it. `ImportParFichiers` gets a pointer to it via `resoudreIntervenantsPar`. When no resolver is set, the columns are ignored, which keeps other callers of the class unchanged. These files carry national codes, so the resolver is called with the "SANDRE" scheme and an empty label. The value it gives back lands in an `EntierLu`.

A helper `intervenant(l, champ, code, raison)` keeps the three calls short. It resets the code first, so a stale value can't carry over. An empty cell or a missing resolver counts as success with nothing read. A resolver that answers with a null value also leaves the code unset. The harder case is a failed resolution. The row is refused with the resolver's reason. I also copy the resolver's `arret()` into `m_arret`, because a refusal to create an organisation is different from a bad row. Skipping that one line would leave an operation with a wrong or missing attribution, and the user said not to go on.

That flag has to reach `integrerRegional`. Today that function only cancels the transaction and breaks when a station fails in replace mode. I widen the condition to `options.remplacer || import.arret()`, so a refusal also cancels the current station's transaction and marks `bilan.interrompu`. Stations committed before the refusal stay written. In `integrerArchiveRegionale` the resolver is built from `options.creerIntervenants`, `reponses` and `bilan.intervenantsCrees` and handed to the import. Afterwards, if creation wasn't allowed up front but organisations were still created, probably on a yes answer, `bilan.messageIntervenants` lists them. That wiring lives in other files but belongs to the same change, and `ImportParFichiers` needs the `arret()` accessor and the two members.

The ordering matters a little. I resolve organisations before checking the date. So a row with both a bad date and a refused organisation stops the run, where before it would only have been refused as a bad row. I accept that: the user's refusal should win.

For tests, the OSUR fixture gets a `code_preleveur` column with PREL1. When the run creates organisations, the operation should join to an INTERVENANTS row whose CodeSandre is PREL1. Exactly one organisation should exist after two imports of the same lines. With default options and every question answered No, the first file should come back interrupted. Its error should name EXPOSUR_CEBIO_2024.txt, line 2, with the stop message. QUALITOMETRES and INTERVENANTS should both stay empty, which shows the transaction was rolled back.